The test suites for the window and the command-line run each carry their own copies of the same scaffolding: a throwaway scratch folder that is removed afterwards, plus small helpers that write bytes to a file (creating its folders) and read a file back whole. The app test header defines its own, and the command-line test uses helpers with the same job. Keeping several copies invites them to drift apart. The suites should share one definition of the scratch folder and of these file read/write helpers, and every test should read and write its fixture files the same way.

Today the app test header defines `writeText`, `readText` and `AppScratch` inline. `AppScratch` makes a folder with `mkdtemp` under the temp directory, removes it in its destructor, joins relative paths with `operator/`, and adds `u()` to give UTF-16 paths for the window's settings. The command-line test calls `readText` and `writeText` as well, and its `scratch` offers `path`, `/`, `u` and `names`. I want one shared scratch-folder header that holds the folder and the byte-exact file helpers. `AppScratch` then inherits from it and keeps only what belongs to the window, the `u()` conversion.

The shared helpers will be called `writeFile` and `readFile`. Keeping the old names would also work, but the helpers write raw bytes: the fixtures are UTF-8 pages with `charset=UTF-8` and Japanese text, and the conversion output gets compared byte for byte. A name like "text" hints at newline or encoding handling that does not happen. So I rename them once, in the common header, and update every caller. That covers the command-line run test, file selection, batch run, startup, menus, and the fixture's fake converter that reads a page and writes "converted:" plus its contents. Probably other test files call them too, and a build will find any I miss. The header can then drop `<cstdlib>`, `<fstream>` and `<iterator>`, since those now come with the shared header.

The behaviour has to stay the same. Writing must still create parent folders, because `src/BackUp` and `prog/HELP/HELP.HTM` are written into folders that do not exist yet. Reading a missing file must still return "", because several expectations compare against an empty string for a file that was never written. The existing tests are what pin this down. If they pass unchanged apart from the renames, the shared header reproduces the old behaviour.